When an icon with a long edge of transparency is traced as a planar map, the output lines along that edge can cut through the centres of the pixels beside them. A renderer then shows those pixels as half covered, so the edge looks wrong. Traced pictures should keep such edges on their pixels. Class-value rasters are left as they are.

Today run_planar_layers fills PlanarSettings from the writer's render settings. It turns on sharpen_soft_edges only for pictures, not for class values, and then traces. Where transparency meets opaque pixels, the fit measures misplaced pixels, but a polygon's straight line along a 45-degree staircase passes through the middle of every pixel beside it. Also, with the half-pixel SVG grid, lines along transparency can land across pixel centres. Other files add a pixel_edges_along_transparency setting, which counts centre crossings as misplaced and lets the worst polygons drop to their pixel edges. They also add a has_long_transparency_edge helper, which routes fitted default drawings here.

So in this file I set pixel_edges_along_transparency to !render_settings.class_values, mirroring sharpen_soft_edges. Classes are values, so no renderer coverage applies to them. After the raster is read, if the setting is on and the raster has a long transparency edge, I turn off render_settings.half_pixel_svg. That keeps the finer grid the other writers use. I do this only in that case rather than always, so pictures without such an edge keep the half-pixel output. A test should check that an icon with a long transparent staircase edge has no line crossing the centres of the pixels beside it, and that class output is unchanged.